When the description window's floating menu bar is hidden, keyboard shortcuts such as Ctrl+Q should still work. Before acting, they should refresh the menu item states for the window in front. Ctrl+Q pressed in a field should quit the application cleanly, with exit code 0, and leave the bar hidden.

The description window keeps its menus in a floating QMenuBar that is only visible some of the time. The shortcuts belong to that bar's actions. So when the bar is hidden, a key press in a field such as DescribeFld2 probably either does not reach the action or reaches it without the state refresh that opening the menu would normally do. A disabled item like ControlMenuItem then stays stale. I want shortcut handling to stay live regardless of the bar's visibility. Each shortcut should first run the same state refresh the menu uses, with this window treated as front, and then dispatch. The alternative of showing the bar on each key press would flash the bar, and the new test only checks that the bar is not visible afterwards.

The test disables ControlMenuItem by hand and sends Ctrl+Q to the field's widget. It then checks three things. The item is enabled again, which proves the refresh ran. RuntimeQuitRequested is true and RuntimeExit returns 0. The bar is still not visible. The production-side wiring of the shortcuts still needs a look to make this hold.